The serve_cost benchmark runs the MJPG test-pattern camera only in the mode where the server re-encodes the decoded frames. Its headline cpu_ratio_passthrough figure comes from a separate comparison that bypasses the capture graph entirely. As a result, nothing measures what passing an MJPEG camera's own JPEGs straight through CVideo to the server actually saves in a real capture. I want the benchmark to also run MJPG with passthrough through the real capture path. The headline ratio should be that server CPU against the encoding run at 16 viewers. The output should show how many encodes each row performs, and the graph-free comparison should stay reported separately.

Today runMode opens a CVideo on a bench path, installs Sink::onFrame as the sample callback and steps through 1, 4 and 16 viewers. For each step it records server CPU less the camera alone, resident memory, the slowest viewer's fps and lost frames. main runs it for YUY2 and MJPG, then runs runPassthrough. That last run feeds pre-made JPEGs without any graph, and it is where cpu_ratio_passthrough comes from: pass.passedCpu[1] over pass.encodedCpu[1]. So the headline number never goes through CVideo. It can't tell us whether the compressed-sample path in the graph actually delivers the camera's pictures to the server, or whether doing so takes the encoder out of the loop.

I'll give runMode a passthrough flag, defaulted to false so the two existing calls stay the same. When the flag is set, the run installs a compressed-sample callback. That has to happen before Open and CaptureInit, because the graph decides then whether it exposes the compressed pin. The callback is a new static Sink::onJpeg. It loads the server pointer the same way onFrame does and hands the bytes to addNextFrameJpeg, converting the LONG length to size_t. The comment should say the JPEG arrives just before its decoded frame. At teardown the compressed callback gets cleared next to the sample callback, so a later run on the same CVideo type doesn't inherit a stale pointer to the sink.

To show that passthrough really avoids encoding, I'll add encodesPerSec to Row. It is the difference in server->stats().pool.encodes between a read taken just before the CPU figure is computed and one just after, divided by wall time. I still need to check that the pool stats count encodes the way I think. If passthrough works, the MJPG passed-through rows should show close to zero encodes per second, while the encoded rows should track the viewers' frame rate. The printed line gains that figure, and the mode label now tells apart "MJPG, encoded" and "MJPG, passed through".

For the headline figure, cpu_ratio_passthrough becomes the passed-through server CPU at 16 viewers over the encoded one, which is rows[2] of each. The server's share is a difference between a loaded process and the camera-alone floor. With passthrough it can be tiny and dip below zero from noise, so I clamp the numerator at zero instead of reporting a negative ratio. The denominator is the encoded MJPG run at 16 viewers, which ought to be clearly positive. The graph-free ratio keeps being computed and printed, relabelled "Without the capture graph". It is also appended to the summary line as cpu_ratio_passthrough_nograph. Putting it at the end leaves the existing keys where they were for anything that parses them.

The summary aggregates have to cover the third run too. rss16 becomes the largest of the three 16-viewer increments over camera-alone, and perViewer and fps16 move into a loop over all three modes. That way a passthrough regression in memory or frame rate shows up in the headline. The start check in main also fails if mjpgPass didn't start. The header comment picks up a description of the second MJPG run and the third comparison.

What the run should pin down: passthrough rows report near-zero encodes per second, and their slowest viewer still keeps up with the camera. A ratio well below one is the expected outcome. A ratio near one, or encodes that don't drop, would mean the compressed callback isn't reaching the server.